The log message identifiers are split across engine headers: one set in the validation engine and another for CRL handling. The service and its tests have to reach into engine internals just to name a message. All message identifiers should live in one shared catalogue that any component can use, with the tests checking the same IDs as before. The driver tests also move the fake host clock by writing an absolute time. They should instead move it by a number of seconds relative to real time, so that clock steps read plainly and do not depend on when the test runs.

Today the driver tests include the validation engine's message ID header and check log lines with names such as engine::msg::kCacheHit, kAttemptingResponder, kIssuerNotFound and kVerifyingCertificate. The CRL code has its own separate message ID header. So the set of messages the product can log is split by engine subdirectory, and anything outside the engine, such as the service's request host, has to include an engine header just to name a message. I want one catalogue that the engine, the service and the tests all share.

I'll put it under its own top-level header in a stelltext::msg namespace, not under engine::msg. Keeping the engine namespace would imply the engine still owns the catalogue, and it doesn't once the service logs the same IDs. In the test files the include changes, and every reference moves from engine::msg to stelltext::msg. I keep the include list sorted, so the new header goes after validation_cache.h. The ID names stay the same, so each assertion checks exactly what it did before. The only possible slip is a name that lived in the CRL header and now collides with one in the validation set. If two had the same name with different values, merging them would silently change what a test checks. I need to look for that while building the combined header.

Inside the engine I don't want to touch every msg::k... reference in the CRL sources. A namespace alias, msg = stelltext::msg, inside namespace engine keeps the short spelling working there. Those files then only need the new include and the alias. The same alias probably fits the other engine sources that used engine::msg unqualified. I still need to check each one builds.

The second thread is the fake host clock. These tests currently write host_.now += 2, += 60, += 15 and += 225. In the validation tests the same field is set to an absolute value built from std::time(nullptr) plus an offset. Sometimes it is even reset to the plain current time before a first call. That mixes two ideas, a fixed instant and a step forward, and it depends on when the fixture reads the wall clock. I'm switching the fixture to a shift, a number of seconds added to real time. The tests then say what they mean: shift by 3, shift by 120, and here += 2, += 60, += 15, += 225. The step-to-step arithmetic in CachedAnswerAgesAndLeavesAtItsNextUpdate is unchanged. Freshness should grow by 60 and then by 75 in total, and the 225-second jump takes the answer past its nextUpdate. A zero shift by default probably means host time equals real time. That is why the explicit reset in ResponderCertificateIsJudgedAtTheHostsTime can go.

One edge case is that real time keeps moving during a test. The freshness checks compare against the first fetch's freshness plus exact offsets. If the host reads real time on every call, a second boundary between calls could add one to the result. The old code may have had the same exposure, depending on how now was used. I'll check how the fixture combines the shift with the wall clock, and whether it pins the real base once at setup. Pinning the base is what keeps these exact comparisons stable.

Beyond these test files, the engine and service sources that include the old headers must move to the new one. The old headers should go away so nothing keeps using a stale copy. The build lists need updating to match. For testing, the existing assertions cover most of it. The MaxCacheLife expiry after a 2-second shift, aging by 60 and 75, and the 225-second outlived case pin the clock behaviour. The log_.Has checks, including the responder-order scan that matches line.id, confirm the unified IDs match what the code logs.